Releasing a handle on the bench currently advances the measuring step even when measuring is switched off, and tests fake a half-finished measurement by writing the step number straight into the bench. The measuring progress should belong to measuring itself. It should move only through real measuring actions, so that ordinary handle drags leave it alone and "half-finished measurement" means what a user would see.

Today the bench carries `measureStep`, `measureFirstAngle` and `handleDragging` as plain fields. A handle's mouse-up bumps `measureStep` on every release without wrapping, whether or not "Measure" is checked. That is why one test counts 1 to 4 over four right-button releases, and why the drag test expects step 1 after letting go of a source. Zoom, reset, width, slit, index and mode tests all set `bench.measureStep` by hand before checking whether a control resets it. So the step is state anyone can poke, and dragging mixes into measuring. I'm moving it behind a measuring object that exposes `phase()` and `firstArmAngle()`. I'm also renaming `handleDragging` to `handleHeld`, since it is true from press to release, not only while moving. Tests get a `measureUnderWay(w, n)` helper. It probably reaches phase n by switching measuring on and clicking, not by assignment.

One edge case needs pinning. If a handle is pressed and measuring starts while it is still held, the release still counts as a bench click. The phase goes past the end of the cycle to 3, `handleHeld` clears, and the next bench click brings it back to 1. The plain release test shrinks to checking one redraw per press. The drag test stops expecting a step change. The controls that abandon a measurement should still leave `phase()` at 0, and reset at zoom 12 should still leave it untouched.